The window-mode end-to-end test ends the server by sending a WM_DELETE_WINDOW client message through its own Xlib helper. That is extra X plumbing to maintain, and it is not how the other end-to-end servers are stopped. The test should end the windowed server through the harness's usual stop path and still check that it exits with status 0.

Today the window test has a closeWindow helper. It opens its own display, builds an XClientMessageEvent carrying WM_PROTOCOLS and WM_DELETE_WINDOW, and sends it to the window; the test then waits on srv.waitExit(10000) for a zero status. This imitates a window manager by hand. SDL turns SIGTERM into the same quit event that closing the window produces, so the server's quit handling can be reached through the harness's srv.stop(). That is probably the path the headless tests already use. I'd rather drop the hand-built ClientMessage than keep two ways of shutting down. The test still covers the quit path, and before it the save that has to keep "keepme" in profiles. It also asserts that stop() returns 0, so a quit that crashes or exits nonzero still fails.

Beyond deleting closeWindow, I should check that stop() really sends SIGTERM and waits with a bound similar to the old ten seconds; that needs a look in the e2e utilities. The Xlib include remains in the file, and I'd check whether anything else still uses it. I'll add a short comment at the call explaining why a signal stands for closing the window. I'll also change the header comment so it speaks of "the quit" rather than closing.